Every city model carries two full 256 × 256 float tables: the measured travel times and the air-line estimates. Both are filled cell by cell on every Create, even though the air-line values depend only on the grid, and a town with no cars never measures anything. Each load makes a new model, so this cost is paid again and again. A model that has measured nothing should hold no measured cells. The air-line estimates should be worked out once and shared by all models. Queries, saving and loading must behave exactly as they do now.

Today the model embeds `m_Measured` and `m_AirLine` as fixed `float[kDistricts][kDistricts]` arrays. `Create` walks all cells to zero the first and fill the second from `AverageOneOverTravelTimeLuftLinie`. `AverageOneOverTravelTime` reads the measured cell and falls back to the air-line cell. `NewCarData` takes a row pointer into `m_Measured` and blends the cell and its neighbourhood. `SaveState` and `LoadState` already write only the non-zero cells, as a cell index and a value.

The air-line table is the same for every model, so I will move it into a function-local static table built once, indexed by (from − 1) × 256 + (to − 1). For the measured cells, I could switch to a sparse map, which would match the saved form. But `NewCarData` blends whole neighbourhoods through a row pointer, and lookups are frequent. So I will keep a dense `std::vector<float>` that stays empty until the first write. A const `Measured` accessor returns 0 while the vector is empty, and a private row accessor sizes the vector on first use. `Create` only clears it. `MeasuredCells` and `SaveState` then loop over the flat vector. The header needs `<vector>`.

Loading needs care. `LoadState` must clear the vector and then write each saved cell through the row accessor, mapping the cell index back with `cell / kDistricts + 1`. A state with no cells then leaves the vector empty. That is correct: a model that reads it must forget what it measured. The first cell, 1 to 1, has index 0, which an off-by-one in that mapping would break.

The test should keep the existing round trip and add a measurement that also reaches cell 1 to 1, then compare that pair too. It should also destroy and recreate a model and check that `AverageOneOverTravelTime(5, 5, false)` is 0. Its `StateSize` should come out as the fixed header plus a zero cell count, `4 + 7×4 + 256×8 + 4`. Saving that state and loading it into a model that holds measurements should give 0 for every destination from district 3 when the air-line fallback is off.